A station cut off from the team server logs serials of its own. When its contacts later reach the server, whether sent or uploaded by a synchronisation, the server can still hand out those same numbers. The server's serial counter should move past any serial that is logged, so that no number is given out twice.

Today ServerCore works out serialCounter_ only in ChooseContest: it takes the larger of CalcSerialCounter over the log and serialMark_. After that, appended records never touch the counter. A contact carrying serial "003" that a station logged while it was away can therefore arrive after the counter is already fixed, and the server will hand 003 out again. The fix belongs where every stored contact passes, which is KeepAppended, so it covers both sent and uploaded contacts.

Reading the serial from the sent exchange depends on the contest, so I have to keep the contest name from ChooseContest in a member. The counting applies only once the server hands out serials, that is when serialMark_ is nonzero. It skips deleted contacts (negative Points), exchanges with no numeric serial, and serials below the counter. At int32 max the counter is set to that serial rather than overflow. The shared test Contact helper sends a serial-like exchange, so it needs a non-numeric one. One network test also has to save with the taken number. A test should pin the resulting counter and the view text, check that a deleted contact or a lower serial changes nothing, and check the next serials handed out.